When one change is still waiting to reach Google Drive, the quit dialog reads "1 change has not reached Google Drive yet." and then says quitting "loses them" and Wait "sends them". The plural pronouns don't fit a single change. The explanatory text should agree in number with the count.

The dialog builds its headline from message(pendingChanges), which already picks between a singular and a plural sentence. The informative label underneath does not. It is built from tr(kInformativeText), a fixed constant on the class that always says "them". So the two lines disagree exactly when the count is 1. A constant cannot vary with the count. I'll turn it into a static informativeText(int pendingChanges) that mirrors message(): it returns the "it" wording for 1 and the current "them" wording otherwise. The constructor will then use that, and kInformativeText goes away.

Anything else that still refers to kInformativeText, probably tests, needs a look and has to move to the new function. kWaitingText also says "Sending them" and has the same number problem. It is separate, and I'm leaving it for now. A test should check that informativeText(1) uses "it" and that a larger count keeps the existing plural text.